The anonymous namespace right after the event table in the skin dialog source is badly indented. Its opening line is pushed far to the right, and everything inside it carries an extra level of indentation. That does not match the rest of the file or the project's flat namespace style. It should be laid out like other namespace blocks so the file reads cleanly and matches the formatter's expected output.

The anonymous namespace comes right after the event table, which sits inside a clang-format off/on region. The namespace keyword is indented by a long run of spaces, probably because the formatter treated it as a continuation of the macro-built table just before it. Everything in the namespace also gets one extra indent level. That covers the SliderRole struct with its id, minValue, maxValue and element fields, the constexpr kSliders table tying CDlgSkin::kIdHue and its siblings to their ss:: min/max constants and element names, and the kPages array. The closing brace with its namespace comment is already at column zero, so it doesn't line up with the opening.

My fix is purely whitespace. I'll move the opening to column zero and remove the nested indent so the contents sit flush, as the closing line already does. Every identifier, value and string stays the same, so behaviour can't change. I'll leave the clang-format markers where they are. It's still worth checking whether the formatter pushes the line back when run, since the off/on pair or a missing terminator after the event table might be confusing it. No test applies beyond the build still compiling and the formatter leaving the block unchanged.